The command-line renderer has no way to work with presets. I cannot start a render from a saved preset, save the state built up from --set options as a preset file, or see which presets exist. Users want to load a preset by file or by name, write one out, and list the available presets. This lets renders be repeated without retyping long --set chains.

Today RenderOptions carries the input, output, block size, MIDI file, tempo, side-chain, the ordered list of --set strings, and the listParameters, quiet and help flags. The parser only knows those options. The command applies settings and then either lists parameters or renders. To support presets, the options struct needs a preset to load before the --set options are applied, a path to save the resulting state to, and a flag to list presets. The header comment describing the accepted arguments also has to name --preset FILE|NAME, --save-preset FILE and --list-presets.

One design point is that saving a preset should work without rendering. If --save-preset is given with no INPUT and no OUTPUT, the command should only write the file. Today output defaults to "out.wav", so the command cannot tell whether an output was named. I am adding outputGiven, which the parser sets when -o or a second positional argument appears. Empty preset names must be rejected. Tests should pin down that order of loading the preset, then --set, then saving; a save-only run with no audio written; and outputGiven staying false when the output falls back to its default.